The page tests count and fetch dev-server requests through several separate helpers, such as requestsFor and countRaw. Each one matches paths, methods and raw versus decoded forms in its own way. The test code should have one consistent way to count requests for a path, optionally by method, and to read the last request. That keeps assertions uniform and easier to trust.

Right now this profile test pulls the POST body with requestsFor(m_server, kProfilePath, "POST").at(0).toObject(). It also checks that no POST happened by taking the size of that same list. Other page tests mix requestsFor(...).size() with countRaw for avatar paths. So the question of whether a path matches the decoded or the raw form depends on which helper a test picked. I want one method on DevServer, requestCount(path, method). It matches either the decoded path or the raw path with the query stripped, or a prefix when the path ends in '*'. An empty method means any method. For reading the saved request, lastRequest(kProfilePath) already exists, so I use it instead of indexing the list.

A consequence to watch is that lastRequest is not filtered by method. That is probably fine here because the save is the request that matters, but it is worth a look. The avatar test must still pin zero POSTs to the profile path. The other page tests switch over to requestCount as well. The percent-encoded avatar names, such as "my%20cat.png" and "..%2Flogout", must still match through the raw path.